This file still reads files with its own stream code instead of the shared resource reader. So it accepts directories, special files or huge files, and its reads may escape the checks the rest of the loader applies. All resource reads should go through one place with the same rules.

Today `read_file` opens the path with an `ifstream` and slurps it. It returns false only when the open fails. Anything that opens gets read in full, whatever its kind or size. Sibling loaders are moving onto `read_resource_file`, and pack now watches reads with an `OutsideFileList` to refuse files from outside the project folder. So this private reader would probably slip past both the size and regular-file rules and that watch. I'll have `read_file` call `read_resource_file(path.string())`, return false when `!file.ok()`, and otherwise copy `file.size` bytes into `out`. The bool contract stays, so callers need no change. The fault detail is left to the shared reporting, as the comment I'll add says.

The interesting edge case is an empty file. One other loader guards its `memcpy` with `if (file.size)`, which suggests `bytes` may be null there. `out.assign` with a zero count should cope, but that deserves a check. Tests should pin down several things. A normal file must come back byte-for-byte, including one holding NULs. An empty file must yield an empty string. A directory and an over-limit file must both return false. A file read through here during pack must show up among the outside files when it lies outside the project folder.